When a memory allocation fails partway through building a brain or its agents, creation can still report success and hand back a brain or agent whose action class was only partly built. Creating worlds, entities and teams should either succeed with fully usable objects or fail cleanly, with nothing leaked and the engine still usable, whichever allocation runs out.

Today CBrain::Init only rejects m_actionClass when it is null. An action class that exists but did not finish setting itself up, probably because one of its internal allocations failed, passes that check. CreateMember creates each agent or service through its descriptor's create function and keeps it if Init succeeds. It never looks at the agent's own action class, so an agent can be stored in the brain's array while that action class is missing or incomplete. I tighten the brain check to also require m_actionClass->IsComplete(). For members, CreateMember is one template shared by agents and services, so I add a pair of IsUsable overloads chosen by the object's static type. The agent version requires a non-null, complete GetActionClass(); the service version always returns true because a service carries no action class of its own. This keeps the template generic without giving every member a virtual hook. An unusable object goes down the existing delete-and-return path before Init runs, so it is never stored and nothing leaks. The comment on CreateMember then lists running out of memory as another reason an object is dropped.

The test to pin this down fails the n-th host allocation in turn while creating a rich world, entity and team. At every n it checks that live blocks return to the baseline and that no world is left current. It retries until creation fully succeeds, with the brain reporting one agent and one service.